In Frame Mode, the drop-frame log does not count typed frame numbers in drop frame, so its labels do not name the same frames as every other log. Frame 17982 should read 00;10;00;00 there. The header comment for computeCalculation should describe this behaviour.

Today computeCalculation sends both timecodes through applyDropLabelRule whether or not Frame Mode is on. Only after that does it take true drop-frame frame numbers from the labels. In Frame Mode the typed value is a frame number, not a label. Treating it as a label and applying the label rule puts the drop-frame log out of step with the Frames log. I want Frame Mode to build the drop-frame labels directly from frameIn and frameOut with drop-frame counting. Typed labels keep the label rule. I am not rewriting the rule itself, because it is still correct for typed operands.

In the header I need to say that the drop-frame log counts in drop frame in Frame Mode, with frame 17982 as 00;10;00;00 for an example. I also need to narrow the Mode 1 label-rule note to typed operands. Tests should cover these cases:
- frame 3598 gives 00;02;00;02 and 107892 gives one hour;
- -1 wraps to 23;59;59;29, and 2589408 wraps back to midnight;
- crossing into a dropped minute;
- percent rows;
- the result cell matches the Frames count labelled in drop frame, around every minute boundary.